Base64 decoding failures are written straight to the console, one message to stdout and another to stderr, so they skip the engine's usual logging and land inconsistently. Decoding errors should be reported through the engine's standard log like other diagnostics, so they are captured and handled uniformly.

Right now failDecoding writes "Base64Utils: error decoding" to stdout with std::fputs, and writePaddedTail, in its case 1 branch, writes "base64Decode: encoding incomplete: at least 2 bits missing" to stderr. Both messages lack a trailing newline, and they go to two different streams. That is the root problem: they bypass whatever the engine's log does, such as sinks, formatting or capture in tools, and they interleave badly with other output. The engine already has a logging facility in engine/core/Log.h, so I route both messages through its log call instead of choosing a single stdio stream. That way decoding diagnostics behave like every other engine diagnostic.

Once fputs is gone, nothing here needs <cstdio>, so I drop that include. The control flow stays the same: failDecoding still sets *out to nullptr and returns 0, and the case 1 branch still returns false. I still need to check whether log adds its own newline or needs format arguments. A test should feed malformed input and an input whose tail is one pending character, then check that the output is null or the decode fails and that the messages reach the log.